The crop preview is slow on ordinary camera JPEGs. Every picture goes through the image library's 16-bit read and an export to 8-bit rows. Plain colour and grey JPEGs should reach the preview much faster and show exactly the same pixels. Every other kind of file should behave as it does today.

Right now `CropPreviewSources::read` always calls `openPicture` and stores the wand in `Source::picture`. The backdrop and the opaque 8-bit rows are then made from that wand. For most photos this is wasted work, because the preview only needs 8-bit RGB. My plan is to decode plain JPEGs straight into `opaque` with the JPEG codec and leave `picture` null. A file only takes this path if it starts with the JPEG magic and has a library path. Its read plan must also have no refusal and not skip metadata. Anything else, including CMYK or damaged data, falls back to the library.

Some steps still need the wand, such as the actual cut. So I'll add a `picture(Source&)` accessor that opens the file on demand, and update the header comment on `picture` to match. `backdrop` then has to build from `opaque` when there is no wand. `renderCropPreview` has to skip `cropRefuses` when only rows exist. Tests should check that the direct decode matches the library's pixels exactly across several chroma samplings, progressive and grey files. They should also check that CMYK, truncated data, non-JPEG content and missing files are all declined.